The main window's average-temperature legend shows only its caption and never a value, and the bars have no tooltip telling what a phase actually read. Each poll should show the average of the enabled sensors beside the legend, left blank when there is none. Each bar should show a tooltip with its reading. Both matter because the bars alone give deviations, not temperatures.

Right now the services' Poll refreshes the monitor and fills a kept vector with one PhaseReading per phase. That vector is all the director gets, so it has no way to learn the average. PtmLib exposes Average, which fills an out-parameter and probably returns whether a value exists. Poll has to carry that value too. A second virtual call could expose it, but then the average and the phases might come from different refreshes. So Poll returns a struct holding the phases, a hasAverage flag and the average, filled from the same Refresh. The struct stays a member, so a poll still allocates nothing, and the reference holds until the next poll as before. The PhaseCount clamp to zero stays.

The interface, the director and the test recorder all move to the new return type. The director sets the average caption, or empty text when there is no average, and sets each bar's hint by slot number. A test should cover a disabled phase, a phase with no reading, and the average present.